Today, `vemba-cli download` writes whatever the server returns, even when it is an HTML page or an empty response rather than a Vemba test, and the user is never told. When a catalogue refresh gets a page that is not a catalogue, it reports "the download is not a catalogue" in English. We want the CLI to refuse non-test downloads, keep no output, and report both failures in the same Hungarian wording the window uses. For a bad download, the message should also name the address.

Right now the download test treats an HTTP error or a non-http scheme as a failure that leaves nothing behind, each with its own message. A 200 response is apparently written out as-is, so an HTML error page or an empty body would end up saved as a .ask file. The refresh path already refuses a non-catalogue, but its message is an English string that does not match the Hungarian text the download window shows. I want the CLI to check the downloaded bytes against the same test the window probably applies, and to print "A letöltött fájl nem Vemba-teszt." followed by the URL on the next line. The catalogue refusal should become "A letöltött lista nem Vemba-katalógus." Reusing the shared wording stops the two front ends from drifting apart.

The test should cover an HTML page served as text/html and an empty 200 body. The existing loop already asserts, for each failure, that no output file is left and exactly this stderr. The URL line has to come from server.url(...) so the port matches. The empty body matters because a check that only looks for HTML markers would let it through. I still need to look at where the "not a test" string lives, so I can share it instead of duplicating it.